On the diplomacy screen, each page (opened from the main page's four buttons) should show its name inside the label box near the top. Right now the name is drawn too high: it sits above the box and over the edge of the background picture, so it looks misplaced and covers artwork. The name should be centred in its label box, both across and down, with no ink above the box. This should hold for every page and at both 8- and 32-bit display depths, and a test should keep it from regressing.

In `DiplomatScreenKonstruktor` each locale text box of the page's screen region that has a `LocaleID` and a positive width is printed with `PrintText(rp, t.X0, t.Y0, t.X1, t.Y1, t.LocaleID, 0, 7, PT_CENTER | PT_VCENTER)`. The horizontal centring looks right. The vertical placement is what goes wrong: with those flags alone, the middle row of the box seems to be taken as the text's baseline. The glyphs then grow upward from the middle, and with a small box they end up above `Y0`, on the picture's edge.

The least invasive fix is to keep the call as it is and add `PT_BASELINE` to the flags. My reading is that this makes `PrintText` treat the y position as a baseline to work out from the font, so that `PT_VCENTER` centres the whole glyph body. I'd rather not shift `Y0` by hand or hard-code the font's ascent in this constructor. That would tie the screen to one font, and other callers of `PrintText` probably use the same flag combination. I should check whether those callers have the same fault, but I'll leave them alone here unless they show it.

Edge cases: a box with `X1 <= X0` or no `LocaleID` is still skipped, as before. A box shorter than the font's height can't hold the text whatever the flags are. The test guards against that by asserting that the box lies within the captured top rows and that at least five rows inside it carry ink. One other change travels with this one: the layout record places gain entries for the tax requesters' string input boxes. It's a separate layout tweak and doesn't affect this logic.

For the test I drive `DiplomatScreen` through scripted input. On the market-place setup, I click each of `CH01` to `CH04` on `DiplomatieMain.dat`, which opens `Diplomatie1.dat`, `Diplomatie2.dat`, `Diplomatie3.dat` and `Diplomatie5.dat`. On each page I push a click at (1, 1), then Escape, and one more Escape at the end. The screen should return 2. A `GetKeyClickHook` does its work only when the mouse is within 2 pixels of the origin. It copies the first 76 rows of the display bitmap with `RowOf`, so I get one snapshot per page after it has been drawn. Stdout is captured so the run stays quiet.

To check placement without depending on exact pixels, I use the fact that the background picture is a single colour along each row. I open `Fonts/XHelvetica11.fnt` and measure the label with `TextLength`. From that I compute the centred start column, and count the distinct colours in that span on each row. For each page the screen region must have exactly one locale text box. The four rows directly above `Y0` must each hold one colour, meaning no ink above the box. Rows from `Y0 + 1` to below `Y1` must include at least five rows with more than one colour, meaning the name really stands inside the box.

This should fail on the current code, where the text pokes above `Y0`, and pass once the baseline flag is added. Because the suite is instantiated for depths 8 and 32, both pixel formats get covered. I also have to clear the hook and the screen region after use, and close the font, so that later tests start clean.